The "Torsion and section moduli" dialog gives the elastic extended values. It gives no plastic moments, and it has no place to enter a material's strength. A user who wants Mpl or Wpl has to work them out by hand. Each material row in the dialog's table should take a compression and a tension strength. A blank cell should mean the material has no strength. The strengths should be kept in the library file beside the Poisson's ratios. The plastic moments, or the reason there are none, should appear in the values block and be copied along with it.

The dialog's table today has five columns: color, name, E, nu and G. Only nu is editable. PoissonTableChanged returns early for any other column. A changed ratio goes into the session, which drops Elastic. The dialog then clears the memo, sets a status line and calls the pictureChanged hook. BlockText takes an ElasticResult and the sign convention, and it only writes the ExtendedReport lines. The session now carries Strengths(), Plastic() and SetStrength. The dialog needs to expose these, both for editing and for output.

I'll add fc and ft columns after G. The enum in the header gets kFcColumn and kFtColumn before kColumns, and the header labels read "fc [N/mm^2]" and "ft [N/mm^2]". FillTable fills the two cells from mSession.Strengths().Get(label) and marks them editable. A material without a strength shows empty cells, not zero, because zero is a real value that the file can hold. A small helper, StrengthText, returns the empty string for no strength. A caption above the table explains that an empty cell means none.

For output, I'd rather not give BlockText a second optional argument. I'll change it to take the session itself and append PlasticReport(*session.Plastic()) whenever Plastic is present. The memo and the clipboard then share one path, and the block stays whole. The session says Plastic is gone whenever Elastic is gone, so the callers keep their Elastic check.

Edits go through a separate StrengthChanged, reached from PoissonTableChanged before the nu filter. It keeps the same mFilling and mComputing guards. An empty, trimmed cell forgets the strength both ways. Otherwise ReadReal parses the text, and a read error is rethrown naming the label. When the row had no strength, the typed value fills both fields, much like a single "355" in the file. When it already had one, only the edited side changes. SetStrength throws for a negative or non-finite value. After any attempt I put back both cells from the stored strength, under a QSignalBlocker so the rewrite does not recurse. That way a refused text restores both cells, and a one-value entry shows up in the other cell at once. An error goes to Prompts().Error and returns. Otherwise, if values existed before and are now gone, I refresh the memo and set "A strength changed: Compute gives the new values." Then I call pictureChanged, as the nu path does. Re-typing the same value is probably not a change to the session, so nothing should be dropped then.

One edge case: typing fc into a row that has only ft is not possible, because strengths are stored as pairs. Clearing either cell removes both, which the header doc has to state. Saving is the session's job. Its header says the [strength] section is written after the Poisson's ratios.

A test should cover several things. It should check the headers, that the fc cell is editable, and that it starts empty. Computing with no strength should say "plastic moments: none, no strength given for clRed". Typing 355 should mirror into ft, drop the values and set the status text, and a later Compute should then show "Wpl = Mpl / fy = ". Setting ft to 0 and then -1 should end with the -1 refused with the exact error, both cells kept at 355 and 0, and the report showing "clRed 355 / 0" without Wpl. Finally, properties.ini should end with "[strength]\r\nclRed=355/0\r\n".